Converting UTF-8 text to QString silently drops a leading byte order mark, so a file name, folder or line that really begins with U+FEFF loses that character. A BOM-prefixed file whose content starts with a second BOM loses that one too. Every UTF-8 ↔ QString conversion in the project should keep the text exactly as it is.

Today each file has its own small conversion helper: FromUtf8 and ToUtf8 in FoundFiles and the date/type formatting code, Utf8Of in the listing and scanner code. Other places call QString::fromUtf8 inline, including LineFile::DecodeFile after it strips the three BOM bytes, and Sanitized in Utf8.cpp. QString::fromUtf8 discards a leading EF BB BF, so any string that starts with those bytes comes back one character short. In Sanitized, invalid text that starts with a BOM also loses it during the repair. I want one pair of functions in the utf8 namespace, ToQString and FromQString, and every caller should use them. When the text starts with the BOM bytes, ToQString will decode with a QStringDecoder using ConvertInitialBom so the mark is kept as U+FEFF. Otherwise it stays on plain fromUtf8, so the common case costs nothing extra.

Utf8.h has to declare both functions, and every file that uses them needs the include. The HtmlEscape file still needs a look for that. LineFile now strips exactly the first three bytes itself and leaves anything after them untouched. Tests should pin down three things: a name beginning with U+FEFF survives both directions, a BOM-prefixed file whose text begins with another BOM keeps the second one, and Sanitized keeps the leading BOM when it repairs invalid input.